The aligner builders take the vectorization layout and the lane width as raw bytes. That means nonsense values like width 17 compile without complaint, and the C++ options can drift from the Python enumerations. The builders should accept only the valid layouts and widths as typed options, so mistakes fail at compile time.

Right now AlignerConfig stores vectorization and width as uint8_t. The layouts are loose constants (kStriped, kScan, kDiag) and kWidthSat is 65. GlobalAlignerBuilder::vectorization and width pass any byte straight through, and so does the local builder. A caller can write width(17) or vectorization(5), and nothing catches it until build() goes looking for a function name. The Python binding also repeats the numbers 8/16/32/64/65 by hand, so the two lists can fall out of step. I'll replace the constants with scoped enums, VectorizationStrategy and DatatypeWidth. Their underlying values stay the same, so function_name keeps producing names like "nw_stats_diag_16". I'm keeping the enum values numeric rather than switching to strings, because the binding can then build its members straight from the C++ enums.

The global builder's default has to be spelled as VectorizationStrategy::Scan, and the local builder's as Striped. The tests need to iterate over enum members. Any place that loops over an integer index now needs an explicit cast. The tests should pin down that function_name for Diag with Half still gives "nw_stats_diag_16", and that every valid combination still builds.